The helpers for turning a plain number into a Real and for telling whether a Real holds a number or a message live in a header under plans, although nothing about them is specific to sampling plans. Code outside plans that wants them has to reach into the plans layer. I want these helpers provided from the core layer and all plans code moved onto that shared version. Nothing the user sees should change: "none" displays, the percentile table and the table levels stay as they are.

At present this file includes plans/RealValues.h and relies on two helpers from it. HasMessage decides when Shown prints "none" in place of value.Text(digits, exponentFlag), and when TableLevels gives up on tableIntervals. Number wraps doubles and integers as Reals: the percentile arguments for dQualityLevelAtPa, the bounds 1 and MaximumIntervals, and the grid arithmetic (1 − t)·tableMinimum + t·tableMaximum with t = j / tableIntervals. I am moving the header include to core/RealOf.h. I am replacing HasMessage(x) with !IsNumber(x) and Number(...) with RealOf(...). I keep the positive test as the primitive rather than adding a HasMessage wrapper in core, so there is one predicate. I still need to confirm that IsNumber is exactly the negation of HasMessage for every state a Real can be in, including a default-constructed one. If it is not, the "none" output and the early return in TableLevels would change.

The same swap has to happen everywhere RealValues.h is included: SamplingPlan's search code, the scale computation in the evaluation list and the single-plan text validation. Other files use RealOf(0.0) for zero, probably so the call picks an overload without ambiguity. I need to check that RealOf accepts the std::uint32_t j and the MaximumIntervals constant here without ambiguity or narrowing. After that I can probably retire RealValues.h, once nothing includes it. Tests should pin down three things. Shown must print "none" for a message value. TableLevels must return an empty vector for a message, for values below 1 and for values above MaximumIntervals. For valid input, the first and last levels must equal tableMinimum and tableMaximum exactly.